The Simulated Board window is too wide. It sets its groups out in two columns side by side, so on a laptop screen it cannot sit next to a demonstration dialog. That matters because the demonstrations' steps ask a person to press the board's buttons while the dialog is open. The window should become narrow enough that each demonstration and the board window together fit the screen width at the normal font. The controls a person uses during a demonstration should be easy to reach, and the test-bench controls should stay available without taking up the same space.

Today the CSimulatedBoardDlg constructor builds two vertical layouts and places them side by side in a horizontal layout. The left one holds supplies, pots and design options. The right one holds thermal, devices and faults. The window's width is therefore the sum of two columns. The window-size test is gaining a check that, at the normal font, each of three demonstrations plus the board window fits within kScreenWidth, and that the taller of the two fits kScreenHeight. Two columns will probably break that. The application is also learning to place a demonstration on the left with the board window on its right, so the board window has to be narrow.

I could squeeze each group, but the simplest way to narrow the window is to put the groups in a QTabWidget with one column per tab. The split should follow use rather than the old columns. The first tab, "&Board", holds what someone touches during a demonstration: supplies, pots and thermal. The second, "&Test Bench", holds design options, devices and faults. This moves design options and thermal away from where they sat before. Each page gets its own QVBoxLayout with a trailing stretch, as the old columns had. The tab widget takes the columns' place in the top layout, above the bottom row with Close. I name it "tabs" through Named so tests can find it. The ampersands give the tabs keyboard mnemonics. I still need to check that "&Close" doesn't clash with them: "&Board" uses B, "&Test Bench" uses T and "&Close" uses C, so they don't.

Height now becomes the larger of the two pages rather than the taller column, so the new height bound in the test matters too. The file header comment needs a mention of the two tabs. A test should pin down the combined width and the height at the normal font. It could also check that the "tabs" object exists with those two pages.